When a player changes the temperature model or lander setting in a variant that has only one of the two choices, the run ends by itself and leaves the restart marker, but it tells the player nothing. They see the program quit and have to guess which program the new setting needs. The run should end exactly as it does now and also print one line on standard error naming the program the new setting asks for and where to start it, next to the running program. The program that has both choices keeps running and prints no such line.

Today, in a single-choice variant such as kestro-nf or kestro-oo, clicking setting 2 (temperature model) or 4 (lander) and releasing makes kestro_main return 0 with no key pressed. It sets restart_requested to 1, writes "Y" to data/restart.txt and saves the new model and lander bytes into data/Current.BIN. Those bytes already decide which variant is needed next, but nothing tells the player. The program that has both choices keeps running until Escape, sets restart_requested to 0 and leaves no restart marker.

The missing piece is the player-facing line. I want the program to build it from the new setting. The new model and lander choose the variant name: flying with the new model is kestro-nf, original with the old model is kestro-oo, and so on. The path is that name in the same bin folder as the running program, so the player can start it as it is printed. The line reads "The setting now asks for NAME: start PATH." and ends with a newline. I am putting it on standard error rather than on the text screen because this run ends without any key. A message on the screen would either vanish at once or need a hold, and a hold would break the current behaviour where the run ends by itself. Standard error is also where the debug log and shown reports now go for a terminal user, so the line sits with the other reports.

Edge cases: the line must come out exactly once per run, not once for the save and again at shutdown. It must name the program for the new setting, not the current one: pressing 2 in kestro-nf asks for kestro-of, and pressing 4 in kestro-no asks for kestro-nf. The program with both choices must print nothing. To get the path, the program needs its own location, and headless runs must be able to set that location. The headless layer needs a look to see whether it already offers this or needs an addition.

In the restart test, each case gets the expected next program. The test sets the program path to bin/ plus the variant's name and captures standard error around kestro_main. It checks that "The setting now asks for " appears once and that the full line with the expected name and the tree path to bin/ plus that name is present. The both-choices test also captures standard error and checks that "The setting now asks" never appears. The existing checks on the marker and the saved bytes stay as they are.